Any sender can currently raise the contract alert. A message whose extension carries the contract send type pops the notice in the foreground. In the background, the mark is copied into the local notification, and opening that notification brings up the alert. Only the platform's own server-side account should be able to do this. From anyone else, a marked message should be handled as an ordinary message, and a background notification should not carry the mark. If no service account is configured, no message should raise the notice.

Today `didReceiveMessage` builds a value from the message's ext and looks up `kSendTypeKey`. In the Active and Inactive states, a string equal to `kContractSendType` sets `isOrContract_` and goes to `showNotificationWithMessage`. Every other message takes the ordinary path. `showNotificationWithMessage` then copies any non-empty send type into the notification's userInfo. That copied value is what raises the alert when the user opens the notification. Nothing checks who sent the message, and the ext is whatever the sending client wrote. So the mark alone decides.

I want a single predicate, a static `isContractNotice` on the controller, that both places call. It requires the contract mark and a configured service account read from `AppConfig`, which means adding a new config key. What counts as "from the service" depends on the message type. For one-to-one Chat, `from()` is the account the IM client has already checked. Account names are caseless there, so I compare the two lowercased with the utf16 helper. For GroupChat, the service's rooms are members-only, so `groupSenderName()` is the sender's name in the room, and I compare it exactly. An open ChatRoom never qualifies, because anyone can take any name there. An empty configured account also never qualifies. That gives a clean "off" state instead of matching an empty sender.

Fixing only the foreground branch would not be enough. In the background every message becomes a notification through `showNotificationWithMessage`, and that copy of the mark is what later raises the alert. So that function also has to drop the send type when it is the contract value and the predicate says no. Other send type values still pass through as before, which keeps the change narrow. The guard in `didReceiveMessage` that skips non-Chat messages when `needShowNotification` is false stays where it is. The ext read moves into the helper.

The edge cases are the service's name in a different letter case: one-to-one it should match, but in a group it should not, because group names are compared exactly. Others are a peer or lawyer in the group, a stranger writing one-to-one, the service's name in an open chatroom, and an empty config. The header needs the declaration, and the file needs the `AppConfig` and Utf16 includes.

Tests should run a table of these cases. In the foreground, each case should check `isOrContract`, the count of posted notifications, the sound, and the visible alerts; a non-notice sounds like an ordinary message. In the background, each case should check that the posted userInfo holds "sendtype" only for the real service. The existing group contract test must now pass the service as sender, and a test over the IM service with a stranger one-to-one would cover the end-to-end path.